The file system port header leaves too much unsaid, and some of it matters to callers. Whether a creation time survives SetTimes depends on the platform and the file system. Under wine it silently does not, and there is no way to reproduce that in tests on a normal machine. The header also does not say what share flags do on POSIX, what a zero time means, whether Open accepts folders, or where Truncate leaves the position. I want the contract written down precisely. Tests also need a process-wide switch that makes SetTimes drop the creation time the way wine does.

The header declares the File move constructor and move assignment but does not define them, so each platform source has to supply its own copy of the same handle-swapping logic. That logic is trivial and identical everywhere, so I'll define both inline with std::exchange, leaving the source in kInvalid. Assignment checks for self-assignment, closes any handle it already holds, then takes over the other's handle. That is also why <utility> has to be included. A moved-from File then reports is_open() false and its destructor's Close() does nothing.

The bigger problem is the creation-time contract. The current comment says the time is kept in "an extended attribute" natively. It also says that without extended attributes SetTimes reports success for the other two times and GetTimes returns creation 0. That isn't the whole story. Under wine, and on some file systems, SetTimes succeeds and the creation time simply reads back unchanged, not 0. So I'll state the real behaviour. The native attribute is "user.qx.creation", 8 bytes, little-endian. Where the time cannot be kept, it reads back unchanged, and callers that rely on it must read it back. GetTimes returns creation 0 natively only when no creation time was ever set. The exclusion-list tests already probe a scratch folder this way: they flip bits in the creation stamp, set it, and compare what comes back, which matches this wording.

Reproducing the wine behaviour on demand needs a hook. I'll add a free function that, while on, makes File::SetTimes leave the creation time as it is. It is process-wide and off by default. It lives in the port rather than in a test-only fake, because the code under test calls the real File. A virtual seam or an injected file object would mean reshaping every caller for one test case. The Win32 source keeps the flag in a std::atomic<bool>, so the free-function rule holds. That rule is new: a File is used by one thread at a time, but the free functions may be called from any thread. The POSIX source needs the same definition and the same check in SetTimes, which I still need to wire up.

The smaller clarifications follow what the implementations do. kQuery opens for size and attribute queries only. The Win32 side asks for zero access rights, and a test expects Read on such a handle to return -1 while Size still works. Share flags are enforced on Windows and ignored on POSIX. In SetTimes a value of 0 leaves that time unchanged. Open is for files and never folders, and a sharing violation on Windows makes it return false. Truncate leaves the position at 0: the Win32 version seeks to the beginning before SetEndOfFile, and a test writes one byte right after truncating and expects the file to be "x". I'll also realign the DeletePath trailing comment.

Tests should pin down a few things. With the hook on, SetTimes still returns true, the last-access and last-write times change, and the creation time reads back as it was before. With the hook off again, a creation time that the folder can keep round-trips. A moved-from File is closed, and the file it moved into still reads the same content.